Two library commands check whether a file sits inside one of the authorized roots. Validating an audio path for playback and reading metadata in batches each write out the same inline check. The check should live in one place so the two command paths cannot drift apart.

Right now p2p_validate_audio_path takes a snapshot of the allowed roots. It then runs std::ranges::any_of over them, calling path_lies_within with each root's native() string. If nothing matches, it returns the Spanish "not yet authorized" error. The metadata batch reader does the same any_of/lambda dance on each canonical path and skips the file when it falls outside. Both files include <algorithm> only for this.

I'll put a helper beside path_lies_within and same_path in the media files module. It takes a string_view path and a vector of std::filesystem::path roots, and both call sites will use it. Its header then needs <filesystem> and <vector>, and <algorithm> can go from both callers. I keep the comparison exactly as it is now, on root.native() through path_lies_within, so behaviour doesn't change. An empty roots list still means rejection. A test should cover an empty list, a path under the second of several roots, and a sibling path that only shares a prefix with a root.